When a response is added that needs a larger input ring while the audio thread keeps running, the next stage can start from wrong input history. The grown ring is filled from sample 0 onward, though the current ring only holds its most recent samples. A copy that the audio thread overruns also goes unnoticed. After the change is taken up, output should match the true convolution.

Today `prepareNextStage` creates `pendingRing` with `pendingRingCopiedUpTo = 0`. `syncPendingRing` then copies from that position up to the current `time` and returns nothing. That works only while the stream is shorter than the ring. Once the audio has run longer, the span from 0 has already been overwritten, and the copy pulls in wrapped data. Nothing checks whether the audio thread came round the ring during the copy. Also, `rebuildFromHistory` reloads `time` after syncing. The t it computes partitions for can therefore run past what was actually copied into the next ring.

I'll use -1 to mean "nothing copied yet", since 0 is a real sample position. On the first sync I start the copy at `t - (inputRing->getSize() - ringMargin)`. That is the oldest history the existing responses may need, which the ring was sized for. After copying I ask `inputRing->stillHolds(from)`. If it no longer holds that sample, I reset to -1 and copy again. `syncPendingRing` returns the t it copied up to, and `rebuildFromHistory` uses that t. Its overrun test also becomes `next.ring->stillHolds(...)`, replacing the hand-written size comparison. The ring reads in `computeInputSpectra` probably need to go through `InputRing::load`, since they race the writer. A test should make size changes and add a response much longer than the first while audio runs on its own thread. It should then check that the left channel, where the added response is silent, equals direct convolution with the first response once the changes are done.